The JSON reader sends every non-integer number through the full general decimal-to-double conversion. Most decimals in settings files are short, like "0.5", "2.5E+10" or "123.456e-20", so they pay for machinery they rarely need. I want short decimals to parse faster. The result must stay bit-for-bit identical to a correctly rounded conversion, including the sign of negative zero and inputs right at the edges of where any faster path would apply. A wrong last bit in a stored setting would be a silent regression.

Right now `scan_number` records only the integer part: `int_digits`, `int_value` from the first 19 digits, and a saturated `exponent`. It steps over fraction digits without keeping them. So whenever the integer fast path in `Parser::number` does not apply, the number falls through to `number_value(text)`, the full conversion. The plan is to accumulate fraction digits into one significand while scanning, capped at 19 digits, and to count the total digits and the fraction digits. Then I can use the classic exact case. If the significand is at most 2^53 and the combined decimal exponent lies within ±22, both the significand and the power of ten are exact doubles. One IEEE multiply or divide then gives the correctly rounded result. Anything outside that still goes to the full conversion, so correctness never depends on the shortcut covering everything.

The edges need care. 2^53 itself is exact, but 9007199254740993 is not. Inputs with more than 19 digits must bail out even though accumulation stops at 19. `fraction_digits` is clamped so the exponent arithmetic cannot overflow. "-0.000" must come out as negative zero, which is why the sign is applied after the computation. 1e22 is the last exact power, and 1e23 must be rejected.

The test compares raw bits against `std::from_chars`, which is correctly rounded. It covers hand-picked boundary strings such as values just above 2^53, 1e22/1e23, 4.5e-22/4.5e-23, an overlong significand and uppercase E. It adds a few thousand seeded pseudo-random decimals with varied point positions, signs and exponents from -23 to 23, so both sides of each bound get exercised. Each must parse as `Kind::real`.